The Seeing help page shows one practice stereogram only. We want a graded set of practice pictures, easy to normal, that the reader steps through. Each one should carry the convergence dots above it, as the present single picture does, so that newcomers have a guide for fusing every step.

Today PracticeStereogram makes its stereogram and then stacks it under a ConvergenceBand by hand. It builds the band at the full width with separation sep and radius 4, grows the band's height by the stereogram's height, and appends the stereogram's pixels. That stacking is buried inside PracticeStereogram. The new practice sequence, which probably includes gallery pictures, needs the same band over stereograms of other textures and separations. So I am pulling the stacking out into BelowConvergenceBand(stereo, separation, radius) and declaring it in the header with radius defaulting to 0. PracticeStereogram then just returns BelowConvergenceBand(stereo, sep, 4).

The band takes its width from stereo.width rather than from a separate width parameter. The appended pixel rows then always line up, with no way for the widths to disagree. The stereogram's pixels follow the band's rows in order.

A test should check two things. First, the output height is the band height plus the stereogram height. Second, the lower rows equal the stereogram. PracticeStereogram's output should stay pixel-identical to before.